Screenshot destinations (printing, saving, sending) get their picture by reading a shared current slot instead of being handed the shot just captured, and the hotkey handler reads settings itself to choose where a shot goes. Each destination should receive the captured picture directly. This small hotkey-driven save harness must keep building and running.

Today this harness builds a default `WiredDestinations` with no callbacks set and hands `Hotkeys` both `settings` and those destinations. `Hotkeys` decides between Word and Writer from `settings`, and each destination fetches the shot from `CaptureSlots` on its own. That coupling moves into a `ShotDestinations` object. It takes the `Settings` and a set of targets, each of which receives the picture. `Hotkeys` then only captures, stores the shot as current, copies it to the clipboard and calls `Deliver`. So `Hotkeys` loses its `settings` parameter here.

`ShotDestinations` holds `settings` by reference, so `settings` has to be declared before `destinations`. The two declarations swap order for that reason. This harness wires no targets, so I pass an empty set, just as the old object had no callbacks. I still need to check that `ShotDestinations` quietly skips a target that isn't set rather than calling an empty function when the save hotkey fires. A test should pin down that a hotkey with no target wired still captures and copies without failing.